The caption-less resume prompt is supposed to be a pop-up with a thin border, but it draws a heavy dialog frame, and the "now loading" pop-up has a different frame style. Both small pop-ups should show the same thin border, consistent with each other.

In CResumeDlg::Run the template asks for WS_POPUP | WS_BORDER | DS_MODALFRAME | DS_CENTER, yet the comment above it says "a pop-up with a thin border, no caption." DS_MODALFRAME makes Windows give the dialog its thick modal-frame edge. That frame overrides the look WS_BORDER alone would give, so the window ends up with a heavier edge than intended. CNowLoading::Run has the opposite mix: DS_MODALFRAME without WS_BORDER. I'll drop DS_MODALFRAME from the resume dialog and use WS_BORDER in place of DS_MODALFRAME for the loading pop-up, so both share one thin-border style. I could instead have kept the modal frame on both. That would contradict the comment and the plain, caption-less design.

Control positions are in dialog units relative to the client area, so the buttons and the animated picture keep their places. Only the outer frame gets thinner. DS_CENTER stays, so centering in the working area of the owner's monitor is unchanged. A check should confirm that each created window has WS_BORDER in its style and lacks WS_EX_DLGMODALFRAME in its extended style. A quick visual check should confirm that the resume prompt and the loading pop-up now have matching frames.